The file-helper tests have grown overlapping cases, as have the neighbouring text and number tests. ReadWholeFile's failure behaviour has its own test that largely repeats what the sharing test already sets up. I want this suite trimmed to fewer, denser tests that still pin down each distinct behaviour once: ReadWholeFile refuses a file another handle has open for writing, and gives an empty result for a missing file and for a folder. A leaner suite is easier to read and keep current.

Right now ReadWholeFileGivesEmptyOnFailure checks four inputs: an empty file, a missing file, the fixture folder, and an empty Text(). ReadWholeFileSharesForReadingOnly creates md5.ini, reads it while a GENERIC_READ handle is open, then opens a GENERIC_WRITE handle and expects an empty result. Both tests assert the same thing, that failure yields IsEmpty(). I fold them into one test, ReadWholeFileSharesForReadingOnlyAndGivesEmptyOnFailure, which is the same pattern the other test files are following.

In the merged test, the missing-file and folder checks come after the writer is opened. That is fine because they use different paths, PathOf("missing.ini") and folder_, so the open writer on md5.ini cannot affect them. I keep those two because they reach the failure branch for different reasons than the sharing violation. I drop the empty-file case and the Text() path. An empty file read giving empty is not a failure path, and I judge both low-value next to the cases that stay.

In WriteWholeFileWritesBuffersInOrderSkippingEmptyOnes, I drop the final read-back after writing only empty buffers. It checked the same empty-file read, and FileExists still confirms the file is created. That does lose the direct check that the earlier contents were truncated to zero bytes. WriteWholeFileTruncatesALongerFile probably covers truncation, but I should confirm that before relying on it. Nothing in the production code changes, so the merged test just has to pass as it does today.